The trie's cached per-node data costs more memory than it needs to. The subtree-least-payload table and the word-order ranks each keep a full 4-byte value per node, though both usually change slowly within a level. Shrink these caches, ideally toward 2 bytes per node, while keeping the same values and lookups for their callers.

Today subtree_least_payloads() fills a std::vector<std::uint32_t> inside the MadeOnce cache, and WordOrder::rank is also a plain 32-bit vector. Only WordOrder::parent uses OffsetArray, which stores a 32-bit base per block plus a 16-bit offset per node. Ranks grow along a level, like parents. Least payloads usually follow the words too. So both should mostly fit in offsets. I'll switch the least-payload cache and the rank field to OffsetArray. I'll build the values in a local vector, wrap it, and call compact(). Callers such as completion_walk and KBest only index these values, so they just need the new type. The header comments should then say 2 to 4 bytes and about 4 bytes per node.

The catch is that compact() gives up if any single block's range exceeds 0xFFFF. With scattered payloads, that would keep everything wide. So compact() should keep only the offending blocks whole, and stay fully wide when more than half the blocks would be kept apart. Tests should check that the values match the old vectors for both the breadth-first and the general layout. They should also cover a trie whose payloads don't follow its words, and an empty or single-block array.